Several test files each carry their own private copy of the same scaffolding. One copy builds a channel record (an id plus a name) to store under the selected-station key. Another wraps a value in a one-key dictionary and posts it as a station-change notification. The UI tests also each define their own button click. These copies drift apart and make tests noisier to read. The tests should share one definition of each piece, so that every suite builds channels and station changes the same way.

In the prefetch test file, the fixture has a static `channel(id)` that builds a dictionary with "id" and a name of "频道" plus the id. There is also a file-local `userInfo(key, value)` that wraps a value in a single-entry dict. The ChannelChange drop case posts `kStationChangedNotification` on the default center with `userInfo("0", Prefetch::channel("c2"))`. The controller-flow tests hold near-identical copies: a two-argument `channel`, the same `userInfo`, and a `changeStation` helper. The playing-page test spells the dictionary out inline. I'll move the channel builder and the station-change post into the shared `test` namespace as `channelRecord(id, name)` and `postStationChange(key, value)`. Every suite then calls those instead of its own copy. The shared builder takes the name explicitly, since callers differ: "频道c1", "全部", "频道", and "二" for the c2 switch here.

A name change from "频道c2" to "二" should be harmless for the prefetch drop case. That test checks which track plays after the change ("x"), not the channel's name, but I'll confirm nothing in it reads the name. Once these helpers are gone, `userInfo` has no remaining use in this file, so it can go too. In controller-flow, `mediaKey` still needs a dict, so it builds one inline. The existing parameterised cases stay as they are and are the check: the same tests should pass with identical expectations.